The Area 22 arm tests check that an arm thrusts up, fires and sinks, and that a player crossing under it ends its attack. No test checks how long a sweep or a grab runs once the arm has risen, or how many shots a sweep fires. A change to those timers or to the fire orders could therefore go unnoticed. Add coverage that pins down each attack's length and shot count at the difficulty scaling.

The existing tests drive an arm through its stages with start_arm and run_until_stage, and set its order through area22_arm_command. The sweep and grab timing has no test yet. As I read the arm, a sweep gives a fire order every scale_by_difficulty(2, 11, 0) frames and ends at nine of those periods plus 32, so each of its 8 segments fires once. A grab ends at eight periods of scale_by_difficulty(2, 8, 0) plus 32 and fires nothing. Both timers start 32 frames into the attack. I count frames from the moment the arm reaches A22_ARM_ATTACKING until A22_ARM_SINKING. I expect that to be the timer's end plus 31, because run_until_stage probably counts the frame of the stage change, and that is worth confirming.

I use one table-driven test rather than two copies. Each order goes through the same path: start an arm, command the order, reach attacking, and assert that step equals the order. Then I reset the launch counts, count frames to sinking, and count launched_bullets(1). The bounds of 300 and 600 frames leave room. Each failure message is tagged "sweep" or "grab" so it is clear which case broke. I compute the scaled periods through scale_by_difficulty, not as literals, so the test holds whatever that function returns for them.